When the launcher quits or is torn down while a started game is still running, the game's end can arrive later and reach objects that are already gone. The launcher should keep games running past its own lifetime, and it should still report each game's end, with its exit code and whether it ended abnormally, while it is alive.

Each started game is waited on by a detached thread, and that thread probably still refers to the Launcher and to the game's process directly. So if the Launcher or the application goes first, the end lands on freed objects. I don't want to join the thread on quit, because a game may run long after the launcher closes. Instead, the static wait_thread gets shared ownership of the GameProcess, so the process outlives the Launcher. It also gets a QPointer<Launcher> and the game id.

A QPointer can only be trusted on the GUI thread. So the end is posted back to the GUI thread and checked there before on_game_ended(id, exitCode, abnormal) runs. The post itself must stop before the application is destroyed, and the receiver set up in run() handles that. A test should end a game after the Launcher is deleted, with no crash, and check that a live Launcher receives the id, exit code and abnormal flag.